When shutdown() or endPagesAndForget() asks the web engine to end its pages, it can sit for its whole time limit and still fail. This happens when the engine holds pages, none of them is actually told that its web process ended, and page processes are still running. Nothing will end those processes, so waiting for them only keeps the caller blocked until the limit runs out. In that situation the call should report failure straight away. The normal case, where pages do see their processes end, should keep waiting for the child processes as it does now.

Today endPagesWithin() posts a job to the engine thread. That job calls endPages(), which drains the retired pages, ends them with force, and calls webkit_web_view_terminate_web_process on every page in m_pages. The calling thread waits for the job to finish. Then it polls childrenNamed(gone) every 10 ms until the list is empty or clock.uptime() reaches end. The poll never asks whether the termination requests did anything. If the page processes were not ended, the loop just spins until the deadline and returns false, so the caller loses the whole limit.

I want a signal that the request took effect. A page whose process the engine ends emits web-process-terminated with reason WEBKIT_WEB_PROCESS_TERMINATED_BY_API, and it does so as the engine ends it. I will connect that signal once in addPage() and have it increment a counter, m_pagesEndedByEngine, on the shared engine. Connecting per call and disconnecting afterwards would be fussier. endPages() reads the counter before and after the terminate loop and returns a small struct holding the number of pages it held and the change in the counter. endPagesWithin() receives that through a shared_ptr captured by the posted lambda. That works because the caller only reads it after the future is ready.

The early return only happens when all of these hold: held > 0, ended == 0, and page processes are still listed. If no pages were held, for example a shutdown that only waits for the helper, nothing changes. If even one page heard its process end, the engine is doing its job, and the existing wait still gives the others their time. Retired pages are ended before the count is taken and do not count toward held; the header comment should say so. The check always looks at kPageProcess even when gone is kHelperProcess, because the concern is page processes nobody will end. The header needs the struct, the new return type, and the counter member. A debugLog line records why we gave up.

Tests should cover three cases. First, when the engine holds pages and none of them receives a termination signal while a page process remains, shutdown returns false well before the limit. Second, when pages do get the signal, the call still waits for the child processes and returns true once they are gone. Third, with no pages, behaviour stays as before.